The panel's pointer and knob handlers (press, move, release, wheel, and the knob-key helpers) each ask the global engine source on their own whether the knobs currently drive the engine. That ties the panel control logic to the engine-source singleton, so it can't be exercised without that global in place. I want these handlers to be told by their caller whether the knobs drive the engine. Behaviour should stay exactly as it is today.

Right now updateCursor, toggleDemoMode, pressLeftButton, movePointer and releaseLeftButton in the panel-controls code call engineSource().followsControls() internally. The knob-key code does the same through a private knobsDriveTheEngine helper used by chooseKnob, moveChosenKnob and turnKnobAt. Both units include InstrumentController.h and EngineSource.h only to make that query. I'm going to make it a bool parameter, knobsDriveEngine, and thread it through every entry point, including moveChosenKnobByTenths, which just forwards to moveChosenKnob. Once that's done, both files can drop those two includes and the helper.

The callers then take over the query. In FrameView, the mouse press, move and release handlers and the wheel handler pass engineSource().followsControls(), so FrameView now needs to include those two headers itself. The double-click handler doesn't call any of these functions, so it stays as it is. The panel-controls tests pass the same expression at each call. Whatever calls chooseKnob and the move-by-tenths keys probably needs updating as well, and I still need to find it.

I'm choosing a plain bool over handing in an engine-source reference because it keeps the helpers free of any engine type. The behaviour to protect is the gating. Demo Mode toggles and knobs grab only when the flag is true. The hand cursor over a knob or the Demo Mode box depends on the flag, while the cylinder button and Mute always show it. A test that passes false directly should check that pressing a knob starts no drag and leaves demoMode unchanged.